The question strip's answers are tallied only as on-screen scores and are never recorded anywhere else. A teacher wants each counted answer, whether to a shift question or a table entry, captured for the student's result file. That record should include time taken, the student's answer, the correct one and any misconception a wrong answer reveals. The student should also see that misconception in the feedback.

Today Kerdezo::Lezar counts an answer that was not overtaken into osszes_/jo_, or into tablaOsszes_/tablaJo_ for a table entry. Only the scores change, and nothing leaves the widget. The per-question struct Kerdes keeps the pane, the shift, the table pointer and the flags. It has no notion of when the question was asked or why an answer was wrong. I add a QElapsedTimer to Kerdes, started in Kerdez, and a QString for the misconception. I also add a probalkozas signal carrying an szk::Feladat, which Lezar emits only in the counted branch, so overtaken answers stay out of the file just as they stay out of the score. The other strips get the same signal, so the main window can connect them all uniformly.

A private helper, Probalkozas, builds the Feladat. It takes a non-const Kerdes so it can store the misconception as a side effect. That lets the feedback text that follows reuse it instead of recomputing it. The misconception is looked for only when the answer is wrong, an answer was given, and the label gives a pattern. A test should pin down that a give-up records an empty answer with no misconception, that overtaken questions emit nothing, and that a table answer is recorded as a table task rather than a shift question.